Converting several large photos at once either runs too few in parallel or risks exhausting the image library's process-wide memory limit. Today each worker reserves its file's single worst-case cost up front and holds it for the whole conversion, even though a conversion only reaches that peak briefly, while it resizes. So capacity sits idle while decoding, preparing and writing, and batches of big photos crawl. What's wanted is for conversions to take only the memory their current stage needs, so more can overlap without ever jointly exceeding the limit or getting stuck waiting on each other.

Right now PixelBudget is a plain counting semaphore over bytes. acquire(cost, stopRequested) waits until cost fits beside m_inUse, and it lets a cost larger than the whole budget through once nothing else is held. release(cost) gives the bytes back. The cost comes from estimateConversionCost, which collapses the pipeline into one number: the largest of what reading, turning upright, bringing to sRGB, scaling and writing hold. The worker reserves that peak before loading and keeps it until after writing.

That is conservative in the wrong place. In the other file the estimate already walks the steps. Preparing holds the read picture plus at most one copy. Resizing holds source, one-way scaled and result. Writing holds the result and the writer's buffers. The resize is usually the big one, yet it is charged for the entire run. I want the estimate to report a figure per step, as StepCosts with prepare, resize and write. Then the worker reserves only what its current step holds and moves on by calling advance. estimateConversionCost stays as the largest of the three, for callers that only want "does it fit alone".

The obvious incremental version is to acquire more when growing. That can deadlock: if every admitted conversion sits at prepare and each needs more room to reach resize, none can proceed and none releases. Releasing and re-acquiring between steps is not an option either, because the pixels are still held in the library. So admission has to be the banker's algorithm. Each Holding knows its costs and current step. held() is what the step holds now, and claim() is claimFrom(step), the most it may still need. safeWith(newcomer) checks whether, with the newcomer added, there is an order in which each conversion can grow to its claim from the free bytes plus what already-finished ones returned. Only then is it admitted. advance then only has to wait while the larger amount does not fit in what is free, since admission guaranteed some conversion can always progress. Shrinking steps, such as write after resize when the source is gone, should give room back immediately and wake waiters. Conversions get a Ticket from a counter, with 0 meaning none, and are stored in a QHash, so release takes the ticket instead of a cost.

There are edge cases. A conversion whose peak exceeds the whole capacity must still run alone, as before, so admission lets it in when nothing else is held. Its advance must then not wait forever for room that can never exist; with nothing else held it has to proceed. Stop requests matter at both points. admit returns 0 without reserving. advance returns false, but the conversion keeps what it held and the caller must still release it, so the worker cannot simply return early. setCapacity shrinking below what is held should not break the safety check. Probably it just makes admission stricter until things drain. Unreadable files estimate all zeros and pass freely.

The worker changes with this. processTask calls estimateStepCosts and admit, and passes the budget and ticket into convertLoaded so it can advance to Resize before scaling and to Write before saving. Stopped and save-failure paths are factored into helpers. The estimate also gets sharper: JPEG and TIFF copy an all-gray picture once more when writing gray, and prepare accounts for the one-pixel picture made when reducing in place.

Tests should pin down a few things. For each small fixture conversion, the step marked tight should be the real peak under that limit, and no step should undershoot. Budget tests with threads, via a Runner that reports whether a call still waits, should check four things. An unsafe admission blocks while a safe one proceeds. advance waits only until room frees. Stop wakes both admit and advance. An oversized conversion runs alone.